Generated skins show several layout faults. On a wide window the title stays at the picture's width, so a centred title drifts off-centre and a long one is cut. Rounded frame corners are partly tiled into the edges. Group-box and roll-up captions are centred and get cut when long. A plain panel has no caption area, so message panels such as "Processing..." show no text. Header sections have no text area. Theme authors also want a `split` key in `[caption]` to set where a glossy caption's two bands meet, falling back to the material's split when left out.

The caption object's SkinRect is copied straight from the frame's CaptionRect. The linter now fails a caption that does not start inside the frame's left part (Left below LeftTopPoint.X) and reach into its right part (Right at or past RightTopPoint.X). Probably that copied rect starts exactly at the left part's edge, so the runtime keeps the picture's width instead of stretching it. I will start the object one pixel further left, at cr.Left - 1, and keep the right edge. That adds one pixel to the object's width. Because TextRect counts from the object's own left, I add one to its left margin, near or far depending on ButtonsLeft. The title then sits at the same absolute place. The right margin still counts back from the width, so it needs no adjustment.

In Frame, the corner points sit at the border width, bw, so any rounding wider than the border falls into the tiled edges and repeats. The corners should hold the whole rounding. I take std::max(bw, M.TopRadius) for the top pair and std::max(bw, M.BottomRadius) for the bottom pair. ClientRect keeps using bw because the client area does not depend on the rounding. The linter's left-part check reads LeftTopPoint.X, so a wider corner only makes it easier for the caption to start inside the left part.

For panels, group boxes and roll-up panels already have a 16-pixel caption strip and a client top of 17. Their text is centred in a rect that keeps its skin width at every size, so a long caption is cut at both ends. Left-justifying it means a long caption is only cut on the right. A plain "panel" has no caption rect at all. I set its CaptionRect to its ClientRect so the runtime maps it with the size and centres the text over the children's area. The runtime side has to draw a caption that lies below the top strip over the painted panel, not into the strip bitmap. The new HasSkinCaption and CaptionBelowStrip checks do that when the panel paints in strips. The panel test pins this down: the caption rect follows the control's size, the text appears in the client area, and nothing of the font colour shows in the top strip.

The "resizebutton" is used for header sections and draws its text in its client rect. I give it a rect from rad + 1 to W - rad - 1 across, and from 2 to H - 2 down. That leaves the rounded ends at the sides and spans the height inside the border.

For the caption gloss, CaptionBand always passes T.Split. The look gains an optional Split, which the reader accepts in the range 0 to 1023. I resolve split as L.Caption.Split.value_or(T.Split) and pass it to every glossy path: the given gradient, the default glossy band and the smoked-glass band. The given-gradient path goes through Stops, which hard-codes T.Split. I will add a Stops overload that takes the split, and keep the old signature as a wrapper that forwards T.Split so other callers stay unchanged. Non-glossy gradients ignore the split, as before.

Tests should pin down the following. A mutation that moves the caption's skinrect left edge one pixel to the right must make the linter fail "caption"/"skinrect". The panel caption test above should pass. A theme without a caption split should render exactly as before, since the fallback is the material's split. A header's text should stay clear of the rounded ends.